Right now the table program computes every cell before it writes anything. A wide range of sigma and nu can therefore run for hours with no output, hold the whole table in memory, and lose all of its work when it is interrupted. It also prints nothing until the end to say how long the run will take. I want rows written in table order as they finish, and reaching a pipe or file regularly. On Ctrl-C or SIGTERM the completed rows should be kept. Very large tables should be refused unless the user raises a limit, and large runs should start with an estimate of their duration. Exit statuses should tell apart a write failure, a failed search and a stop by a signal.

Today main parses and validates the options and calls lvlim::table::compute, which returns a vector of cells. Afterwards it splits each cell's messages string on newlines and prints them to standard error, then writes the whole table as CSV or text. The progress bar is a free function with file-scope state. It only draws after a second, and when it reaches done == total it blanks a fixed-width stretch. The exit code is 2 for usage errors, 0 on success, and 1 if std::cout has gone bad by the end. Help and version return 0 without checking whether they were written.

The underlying problem is that compute is all-or-nothing. Nothing is written until every cell has been computed, memory grows with the number of cells, and a signal kills the process before any output exists. The table side is being reworked to stream cells in table order through a bounded window, with table::run taking a stop flag, a per-cell callback and a progress callback, and with table::Writer emitting rows incrementally. The fix on this side is to build on that. I could keep compute and add a checkpoint file instead, but that still holds everything in memory and adds state the user never asked for. Streaming gives partial output for free.

For stopping, I install handlers with sigaction for SIGINT and SIGTERM. The handler only stores the signal number in a volatile sig_atomic_t and sets a std::atomic<bool>. I static_assert that the atomic is always lock-free, because the handler may only touch lock-free atomics. run sees the flag and returns, and the rows already completed have been written. After a final flush I exit with 128 plus the signal number, which is 130 for SIGINT and 143 for SIGTERM, matching shell convention. A write failure takes priority over the signal and returns 1. A finished run in which result.failed is nonzero returns 3, so scripts can tell a failed search apart from a clean table.

Several output details need care. The per-cell callback writes the row and flushes at most once a second, so a pipe sees progress without a flush per row. If that flush fails, the callback returns false to stop the run, and flushed() reports strerror(errno) when errno was set. If the Writer throws, I catch the exception, clear the progress line, print what() and exit 1. The progress line has to be cleared before any cell message, and before a row when stdout is the same terminal, or the text would land on top of it. The new ProgressLine remembers how wide its last line was and blanks exactly that many characters. It skips drawing when done >= total, which also avoids dividing by a zero total. Help and version now go through flushed() as well.

Before starting, I compute table::cell_count. If it exceeds options.max_cells, I refuse with exit 2 and name the limit in the message. Above table::announce_cells, measure_rate samples 32 cells per thread and I print the cell count, the rate and an estimated duration via duration_text, which picks s, min, h or days. That sampling also honours the stop flag, and the estimate is skipped if a signal arrived during it. Message lines now come to me as a vector, so the newline splitting goes away. The cell values are printed with table::shortest.

Tests should check the following. The streamed bytes must be identical for one thread and for many. A table over the cell limit must return exit 2 without computing anything. Sending SIGINT mid-run must leave a prefix of complete rows and exit 130. A closed or full stdout must give exit 1. A forced search failure must give exit 3. The duration_text boundaries at 120, 7200 and 172800 seconds are also worth pinning.